The drum pads source file has a file-local anonymous namespace that exists only to hold a single using-declaration for the twips-to-pixels helper. It is clutter. Drop it and refer to the helper by its qualified widgets name, with no change in behaviour.

Right now the file opens its tonalix::drums namespace with an anonymous namespace that holds nothing but a using-declaration pulling widgets::twipsRectToPixels into local scope. As far as this file goes, the only use is in buildControls, where each pad's RateSpinner gets its geometry from spinnerPlace(n), kSpinnerWidth and kSpinnerHeight. An entire namespace block for one alias is noise, and it hides where the helper lives. Other names in the file, such as widgets::BuiltControls, are already written qualified.

I'll delete the anonymous namespace and write widgets::twipsRectToPixels at the setGeometry call. I'm choosing that over a function-scope using-declaration because it matches how the file already names widgets types. The call gets longer, so I'll wrap it across lines. Spinner placement and range setup should stay exactly the same. A search is still needed to confirm nothing else in the file used the unqualified name. No new test is needed; the existing spinner-geometry behaviour should still pass unchanged.